Saving an archetype trusts two things it should not. First, it writes whatever the editor's selection pointer names, even when that entity no longer belongs to the current scene, such as a deleted scene's entity or an archetype's own copy. Second, the archetype name becomes a file name with almost no checking. Only some path separators are refused, so ".", "..", control characters, blank edges or broken UTF-8 can slip through. Saving should refuse such selections, clear the stale selection, and reject such names with the same rules that scene renaming already applies.

Today SaveArchetype only checks that SelectedEntity is non-null, then calls WriteContent on it. The tests reflect this. They put a stack Entity into SelectedEntity and expect a save to work, and the bad-name loop covers only an empty name and separator-based escapes. The name rules that scene renaming applies (non-empty, valid UTF-8, no '/' or '\\', not "." or "..", no control characters, no leading or trailing blank) live inside SceneSystem::RenameTarget. The archetype path cannot reach them.

So I am moving those rules into one function in the data-path code, IsPlainFileName, which returns a reason through an optional string. RenameTarget keeps its "No active scene" check and defers the rest. SaveArchetype refuses a failing name and logs the reason. For the selection, I am using a checked accessor, CheckedSelection, instead of dereferencing SelectedEntity. It compares the pointer against the current scene's entities and never follows it, and it clears the selection when the entity is not found. Writing the check again inside SaveArchetype would be simpler but would duplicate logic other editor actions probably need. The log message now says "no entity is selected in the current scene". That still contains the phrase the tests look for.

Because the check now depends on the current scene, the fixture needs one. I am adding a Select helper that creates a MainScene when none exists, adds a heap-allocated entity to it, and sets SelectedEntity. TearDown resets SceneSystem's currentScene so no scene leaks between tests. The save test and the bad-names test switch to Select(new Entity()), since an entity only on the stack would now be refused. I assume the scene owns what AddEntity receives, but that needs a look.

The tests should pin down several things. An outside entity, selected but not in the scene, must fail to save, log "no entity is selected", leave SelectedEntity null, and write no file. The bad-name list should grow to include ".", "..", a UTF-8 sequence cut short ("Bad\xC3("), and an encoded surrogate. Separately, a table test for IsPlainFileName should confirm plain names ("Crate", "Level 2.json", accented UTF-8, "..hidden") pass with an empty reason. Empty names, separators, "/abs", truncated or overlong UTF-8, tabs, blank edges and an embedded NUL should fail with a non-empty reason.